The pseudo-terminal helper in this test file reads and closes its master side with code that is longer and clumsier than it needs to be. It should be tidied so it is easier to read, while tests using it behave exactly as they do now.

Right now the drain function runs an endless for loop. Each pass picks between a real ::read on m_master and a fake -1 when the descriptor is already closed, then breaks when the result is not positive. closeMaster closes the descriptor when it is non-negative and then sets m_master to -1 on its own line. Both work, but the read loop hides a simple condition behind a ternary and a break, and the close splits "give up the fd and mark it gone" over two statements. I'll write the read as a while loop that checks m_master >= 0 and then calls ::read with the result above zero. Short-circuiting means read is never called on a closed descriptor, the same as before. For the close I'll hand std::exchange(m_master, -1) to ::close, which needs <utility>.

This is meant as a pure cleanup. Any return of zero or less, including EAGAIN on a non-blocking fd or EINTR, still ends the drain. The one small difference is that a negative m_master other than -1 is no longer reset to -1. The checks in this helper only test >= 0, so that seems harmless, but other uses of m_master probably deserve a quick look. No new test is needed. The existing tests using this helper should pass unchanged, and they are what shows that output is still fully drained and that closing twice stays harmless.